The rules for naming a day's note and its colour in the store, such as "August_2021_txtNote_5", sit inside the general settings module next to unrelated setting names. The note-key naming should live on its own, apart from the settings store, so note code no longer depends on settings for it. Every stored key must stay exactly as it is today.

Today Settings exposes noteTextKey, noteColorKey and noteColorKeyOf. They are built on a private noteKey helper that joins the month text, an underscore, the year text, an infix and the cell index. Form1::storeNote uses them, and so do MonthPanel::loadNotes, StoreFill, NotesFixture and several tests. None of this naming concerns the store itself, so I am moving it into a small notes-side unit, NoteKey, with text and color functions. I delete the old declarations, the doc comment and the definitions from Settings. I am not leaving forwarding wrappers behind, because that would keep two names for one rule. Every caller switches over in the same step.

The key format must not change, or existing stored notes would stop loading. The infix constants and noteColorKeyOf's lastIndexOf replacement need to move with it. I still have to check who calls noteColorKeyOf and what Settings.h keeps including. A test should check that NoteKey::text("August","2021",5) gives "August_2021_txtNote_5", and that the colour key derived from a text key matches the colour key built directly.